A silent installation (/S) accepts any /DRIVE letter without checking it. If the drive is missing or not ready, the run goes ahead and fails later, somewhere less clear. It should refuse such a drive at the start, just as the options dialog does: log it as a bad command line, show the same drive-not-ready message and exit with the bad-command-line code. Also, the silent run's worker should run at the same reduced priority as the dialog's worker, so its window thread stays responsive for the Program Manager conversation at the end.

RunSilentInstall currently calls PrepareSilentChoices, logs the chosen drive and parts, makes its hidden window and starts RunInstallation with a plain CreateThread call. Nothing checks that g_line.drive names a usable drive. The options dialog does check this, inside ApplyTargetDrive: it tries SetCurrentDirectoryA on "X:" and, if that fails, formats IDS_DRIVE_NOT_READY and shows it. I will pull that check out into EnterTargetDrive(number, message, size). It returns false for a number outside 1 to 26, with an empty message, or, with the formatted text, for a drive it cannot enter. ApplyTargetDrive and the silent path then share one test and one message.

In the silent path I only check when g_line.drive is set; otherwise PrepareSilentChoices picks the drive itself. On failure I log "bad command line: /DRIVE=%c: …" using 64 + drive, the same letter arithmetic the existing log line uses. I pass the message to ShowBox with the process caption, and I return ExitCode::kBadCommandLine before any window or thread exists. The check runs first, so nothing is staged for a run that is refused. A side effect on success is that the current directory becomes the target drive, which matches what the dialog already does.

For the thread, StartWorker already creates the worker suspended, lowers it to THREAD_PRIORITY_BELOW_NORMAL and resumes it. The silent run skips that, so its worker competes with the window thread that carries the DDE conversation. I will move the create-suspended and set-priority steps into CreateWorkerThread, use it from both places, and resume explicitly after the null check. If the priority cannot be set, I only log it. A test should pin down that an unready /DRIVE gives kBadCommandLine and that the worker's logged priority is below normal.